Capitalised names that share their spelling with common words come out wrong when concepts are chosen. The dictionary has one entry per spelling, so "Mr Baker", "Miss Bennet" or "Apple's sales" are read as the common word, and an entry like "Cole" is both a name and a vegetable wherever it stands. A name addressed between commas ("Rise, John Smith, and go") gets no person concepts at all. Where the context says a word is a name, its concepts should be a person's or a firm's, and the rest of the analysis should see the entry unchanged.

ConceptAttribution settles the word's reading with SettleReading, then calls AttributeConcepts on m.A with the dictionary entry exactly as it stands, then AttributePluralPossessive. Nothing here looks at the neighbours to decide that a capitalised word is a name. The entry's tag, egram, tran and number are all the lookup ever gives, so a surname spelled like a common noun picks up the common noun's concepts. Words in an addressed name are tagged 0x89 by a rule for unknown words, and the concept rule never reaches them, so they get no concepts.

I don't want to rewrite the entry permanently, because later rules depend on it. So I'm adding a new names module with a NameReadingScope. It puts the name reading on the word for the duration of AttributeConcepts and then restores the saved egram, tran, type and number. The context tests live in that module: a title before the word, a following name, a possessive with no determiner, and a capital the sentence doesn't call for. ConceptAttribution wraps the existing call in the scope and then calls AttributeAddressedName.

AttributeAddressedName handles the comma case after the usual attribution, starting from the word at m.i. It needs a lone comma at m.i+1, then one or two words tagged 0x89 that have a non-empty tran, then another lone comma. For each of those words it builds a SentenceMatch aimed at that word, sets the type to 'N' for the duration, opens the scope with addressed true, attributes the concepts, and puts 0x89 back. Three-word names are left alone. Tests should cover "Rise, John Smith, and go" and a single addressed word. They should also cover "Mr Baker" against "the baker", "Apple's sales" against "the Church's", and a case showing the tags and tran are unchanged after the scope closes.